The CLI line tests skip the entire suite under Wine, with the reason that the store's Windows proof is not part of it. The Windows build never gets checked against the shared store. The suite should run under Wine too, skipping only the one test that truly cannot run there.

Today initTestCase calls QSKIP as soon as underWine() is true, so no test in CliLine runs under Wine. cleanupTestCase mirrors this by calling server.stop() only when not under Wine. The blanket skip is too coarse. Only one test actually depends on a POSIX-only behaviour: killedStationsNumberIsVoided, which kills a station between its number and its result. A Windows program under Wine is not killed by a signal, so that test cannot hold there. The other tests exercise the store through the CLI and should hold on Windows as well.

So I move the Wine skip into killedStationsNumberIsVoided, at its start before any fixture is launched. initTestCase then always starts the server, and cleanupTestCase always verifies server.stop(), which keeps start and stop symmetric. Under Wine, the suite should now show every test passing except that one, which should be reported as skipped.